The period editor in the day window has two faults. If I type a period whose start comes after its end and press 書込／閉じる, the warning "初めと終わりが逆です。" appears and the page stays open, but the summary day has already been moved. When I go on to cancel, the page comes back with a summary day I never entered. Nothing on the page should change until the period is accepted.

Second, when the window is closed from outside or the session ends, a new period I never touched is still added as though I had written it. An untouched new period should add nothing.

WriteAndClose reads the period page and calls CorrectSummaryDate on it first. It writes the corrected summary year, month and day back into the date edits, and only after that asks RefusesToWrite. When ConfirmPeriodDates rejects a reversed period, the summary edits have already been overwritten. A later cancel then reports a summary day that was never the user's, for example 2004-04-01 shifted into the period. I am moving the refusal to the front so nothing on the page changes until the check passes. I am also factoring the read-and-correct step into a PeriodToWrite helper, so RefusesToWrite checks the same page that will actually be written. Checking only the raw page would leave the two paths able to disagree.

FinishNow sets cancelled_ to false unconditionally. So a close from outside, or the end of the session, writes back a brand-new period the user never edited. Setting cancelled_ to !Changed() keeps real edits and drops untouched pages. That seems better than singling out isNew, because an unchanged existing page has nothing to write back either. RefusesToWrite probably needs to become public so callers outside the window can ask it; that still needs a look. The header comment on FinishNow should also state the new outcome.

The tests should pin two things. For a reversed period: after pressing 書込, the window is not finished, exactly one dialog with that text appears, and after cancel the summary is still 2004-04-01. For FinishNow on a new page, run it both untouched and with text typed into kSeEdit4, and check that cancelled and writeBack follow whether the page was touched.